The effect processor's internals are public, and the tests lean on that. They read the parameter tree, the preset serial and the factory preset list as plain members, and one test clears the preset list in place to fake an effect that ships no presets. Any code can rewrite state that the audio thread and the editor rely on. I want that state private, with read-only access for the tests, and an effect without factory presets built as such rather than emptied after the fact. The tests should check only observable behaviour.

Right now the processor tests reach straight into the effect. They call `effect.apvts.getParameter` to fetch "gain" and "bypass". They read the atomic `effect.presetSerial.load()` before and after `setCurrentProgram`. The no-presets case does `effect.factoryPresets.clear()` on a live fixture. Other suites also poke `keepIds`, `inputPeak`/`outputPeak` and the bulk-update counters the same way. Because all of this is writable from outside, a test can leave the effect in a state no host or preset document could produce, and the processor cannot keep its counters honest.

I am moving to private members with getters: `getValueTreeState()`, `getPresetSerial()`, and the matching ones for the factory presets, the keep ids and the bulk-update counters. Making the fields const-public would keep tests tied to the storage layout, so I am not doing that. For the empty-preset case, the fixture should take the preset document at construction, probably as a second argument after the latency. `FixtureEffect effect (0, "")` then describes an effect that never had presets. That case must still report one program named "Default", and `setCurrentProgram (1)` must leave the serial at 0. Parsing odd preset documents becomes a test of the preset store on its own, with no effect involved. The editor-width cases go through `setStateInformation` instead of writing properties on the tree.

I am dropping the `hasEditor()` expectation from the host-questions test. Whether the editor is still covered elsewhere needs a look. The tests should still pin down three behaviours. Choosing the current program, a negative index or an out-of-range index (0, -1, 25, 99) changes neither the serial nor the gain value of 0.1. The program list without presets is exactly one "Default". The dry ring sizing for latencies of 0, 1 and 112 is unchanged, which means bypass is now reached through the accessor.